The downscaled pass costs more than it should on every frame. Before any reading happens, it builds a half-size averaged copy of the frame and then a quarter-size copy from that one. The pass should add little beyond the library's own reads at those two sizes. It must still find the same large matrix codes and report them where they sit in the full frame.

Today `runPass` keeps a thread-local `Scratch` holding three luminance buffers. For `Look::downscaled` it calls `halfSizeLuminanceOf` to average the frame into `half`, reads that, then calls `halved` to average `half` into `quarter` and reads that. `merge` is given scales 2 and 4 to map positions back. These copies are our own overhead. The benchmark's library-only baseline even receives the half and quarter images prepared in advance, so that cost never shows up against zxing-cpp.

I want the library to read the frame in place, seeing only every second or every fourth pixel. I do this with a strided `viewOf(frame, scale)` and loop over 2 and 4, passing the same scale to `merge`. Only `inverted` still needs a thread-local buffer, since the library cannot swap light and dark itself, so `Scratch` goes. Skipping pixels instead of averaging them can alias fine detail. This pass only looks for matrix codes large enough to survive at those sizes, so I accept that.

The strided view must handle odd widths and heights by rounding the reduced size down and never stepping past the last row. `halfSizeLuminanceOf` and `halved` may then have no callers, which needs a look. The benchmark's downscaled case should read the same strided views. Tests should confirm that a large matrix code is still found through this pass, at its full-frame position.